The portal list's frame handler guards every command separately against an empty list. Route, favourite, travel and the navigation keys each check whether there are rows, and the list-travel helper checks again. With no rows the behaviour is right: only closing does anything, and nothing else plays a sound or acts. But the rule is spread across many branches, so a new command could easily miss it. I want the empty-list rule stated once, in one place, with the same behaviour as today. Commands that need a selected row should be able to assume one exists.

Today `runListFrame` reads a `ListCommand`, computes `any` from `view.entries`, and wraps each row-acting case in `if (any)`. Close is not wrapped: it plays `soundBack` and closes regardless. `travelFromList` also returns false early on an empty list, even though its only call here already checks `any`. The behaviour is consistent, but the rule "with no row, only close acts" exists only as repeated conditions. Each new case has to remember it, and the helper's own check hides who is responsible for it.

I will make `command` mutable and, right after reading it, turn anything other than `close` into `ListCommand::none` when the list is empty. Every case below can then drop its `any` test, and the existing `none` case absorbs the rest. I prefer this to an early return before the switch, because close must still run on an empty list and this keeps a single switch with one exit pattern. Once the navigation case loses its enclosing `if`, its `const bool back` declaration sits directly under a case label, so that case needs its own braces. In `travelFromList` I will remove the empty check and document that callers must pass a list with a portal in it. I still need to confirm there is no other caller relying on that guard. The `selectedEnd` null check and `mayTravelNow` stay as they are.

Tests should cover an empty list. Each of up, down, pageBack, pageOn, route, favourite and travel should change nothing and play no sound. Close should still close with the back sound. With rows present, every command should behave exactly as before, and travel with `listTravel` off should still do nothing.